The server trusts its clients too much. One client can keep hundreds of requests queued, and many clients together can hold without limit work that the server must keep in memory. A client that sends half a frame and stops, or that never reads its replies, keeps its connection forever. When file descriptors run out, a request for a file that exists is answered as if the file were missing. Non-request messages are logged one line each. Slow or stalled clients should be closed after a set time, shared work should be bounded, connections should fit the descriptor limit, and replies should wait rather than be wrong.

Today a connection reads as long as its input is open, it is not closing and it holds fewer than kMaxQueuedRequests jobs. Nothing counts jobs across connections, so each connection can hold up to that many and the total grows with the number of clients. NextWakeup returns nothing unless a job is queued and output has room, so the loop never comes back for a connection that is only waiting on its peer. A client that stops in the middle of a frame, or never drains m_out, holds its socket until it hangs up. Pump calls AppendNextFrame on the front job at once. The handler opens the data file while it handles the request, so when no descriptor is left the lookup fails and the reply says the file is not there.

For the shared bound I give every connection a reference to one quota owned by the server. TakeFrames and WantsRead both ask it through MayQueue, and it is passed this connection's own job count, probably so it can treat a connection with nothing queued more gently. The count has to stay balanced. Every push_back is matched by Add. PopJob and ClearJobs pair the deque change with Remove. The destructor must also clear, or a client that drops with queued jobs leaks quota forever. Message types that are not requests are skipped before the handler, so they never take a share. They are noted in a per-peer throttle that the server flushes when the connection closes, rather than logging a line for each one.

For the idle timeout I do not close a connection just because it is quiet. A client with no partial frame buffered may wait as long as it likes. The read deadline runs only while WantsRead holds and the reader buffers part of a frame. It is measured from m_frameStarted: that is set when bytes arrive into an empty buffer and again after each complete frame. When we stop reading because of a queue limit, CheckIdle moves m_frameStarted to now, since unread bytes in the socket are our delay, not the client's. The write deadline runs only while output is pending. It is measured from m_lastSent, which moves on every successful send and also when output becomes pending after none was. Without that second case a long quiet spell would count against the first reply. CheckIdle logs which of the two limits was hit, and NextWakeup now returns the earlier of the idle deadline and the job due time.

For descriptors I let a reply open its file lazily through an Open step on the job. If it fails, Pump sets m_nextDue to now plus kBusyRetry and breaks, so the reply waits and keeps its place. The fault wrapper has to forward Open to the job it wraps. After a successful Open I append only if the job is not already Done. The EndsConnection and Done checks then run as before.

On the server side the connection count is capped by half the descriptors left after a reserve. Each client may need a socket plus an open file. Extra clients stay in the listen backlog, and the server logs once when it reaches the cap. I prefer this to refusing or resetting clients, which would lose requests that could simply wait.

Tests should pin these down. A client that reads no replies is closed after the timeout. A client that stops in the middle of a frame is closed, and one that idles between frames is not. The quota returns to zero after a connection with queued jobs drops. With the descriptor limit lowered, an existing file is answered late but correctly, never as missing. Non-request messages take no quota.